The transfer screens opened from the main window's menus should stay above the main window. While one is open the main window is disabled and waits, and a screen that can drop behind it leaves the user looking at a window that does not respond. The test for these screens should check that each one keeps above the main window.

The ClosedPortStopsEveryButton test opens each transfer screen through OpenScreen. It already checks that rig.main is disabled while the screen is up, then fills the file box and clicks every button, expecting the port-closed message each time. It never checks how the screen stacks against the main window. On most platforms a top-level window stays above another only when its QWindow has that window as transientParent. So I want a check that w->windowHandle()->transientParent() equals rig.main->windowHandle().

I also check that rig.main->windowHandle() is not null. Without it, two null handles would compare equal and the check would pass for a screen with no parent at all. If a screen is created without the main window as its parent, this check fails and that screen's construction probably needs fixing. The new check's failure message names the window so the failing screen is easy to find.